When an import message has a header longer than one FBB piece, FBB takes the header's second piece as the title. It then reads the rest of the header, and the real title, as body text. Today only body lines get a blank in front of a command at a piece start. So a "/EX" that lands at a piece start in the overlong header, or that opens the title, is taken by FBB as a command, and the message is cut short. Such headers and their titles should be protected the same way body text is. Normal short headers should stay byte-for-byte unchanged.

Right now WriteHeaderLine writes SingleLine(text) as it is, and WriteTitleLine writes the title cut to kMaxTitleLength, also as it is. Only body text goes through WriteBodyPiece. That routine puts a blank before a command found at any kFbbPiece boundary, not just at the start of the line, and writes NUL and byte 26 as blanks. FBB reads in pieces, so a header longer than one piece is not read as a header plus a title. Only settings make such headers. FBB takes the second piece as the title, and everything after it, including the title we write, counts as body. A test shows the risk: "SB " followed by 76 X's gives a header that reaches /EX at a piece start, and a title of "/EX" is read as the end of the message.

I'll move the guarding logic out of WriteBodyPiece into a general WriteGuarded. WriteBodyPiece becomes a thin call to it. WriteHeaderLine records whether the line is longer than kMaxTitleLength in a new member, long_header_, and sends the whole line through WriteGuarded when it is. WriteTitleLine reads the same flag to decide how to write the title. I'd rather keep this state than guard every header. Short headers have to come out unchanged, because FBB reads them as headers, and a blank in front would change what they mean. The flag also needs handling in the move constructor and move assignment, and a declaration in the class.

The test should check the exact bytes for the long case: " /EX" appended to the header, " /EX" as the title, then the closing /EX. It should also check that a short header "SB A" with title "/EX" still writes the title bare. The flag is set again on every header line, so it cannot carry over from one message to the next.